The lesson player window has no way to print beyond the result protocol. Learners want a "Drucken" button and print keys. These should print the shown picture, the lesson text with its pictures, or all pictures of a running slide show. Otherwise, getting pages onto paper means leaving the player.

This file holds the German user-facing strings. Right now it has captions for the toolbar buttons up to "Schrift", and abort messages such as kNoText and kSlideShowRunning. There is nothing for printing. The window and player are gaining a print button (Button4), F5/F6 handlers and a slide-show print path. So they need a button caption "Drucken", and a yes/no question asking whether all pictures of the slide show should be printed. The trailing spaces probably pad the dialog, matching how other prompts here are written. Text sheets also need a page footer. I keep that as a prefix " <Seite ", and the printer appends the number and ">". That way numbering stays in code and only the wording lives here.

I put the strings beside their neighbours rather than inline in the printing code, so all German text stays in one place. Tests should pin down the button caption. They should also check that the slide-show question is asked before anything prints, and that the footer reads " <Seite N>" on each sheet.